When the host daemon cannot work out its runtime or data directory at startup, the resulting exception escapes main and the program aborts without a clear message. Instead, it should print what went wrong, tagged with the program's name, and exit with status 1, so that users and service managers see a plain failure.

In main, the options are filled by calling host::defaultRuntimeDirectory() and containerDirectory() / "fileprovider" directly. Either call can probably throw, for example when an environment variable it relies on is missing or the directory cannot be created. Nothing catches that exception, so it ends in std::terminate: an abort, with no message a user can act on and possibly a core dump. The rest of main already handles its problems by printing to std::cerr with a "nimbuscrate-fileprovider-host:" prefix, so these two calls should fail the same way.

I'll wrap just those two assignments in a try block, catch std::exception, print its what() text after the program prefix, and return 1. That means including <exception>. I keep the try narrow on purpose, so that failures inside runDaemonProgram keep whatever handling that function already has. The session-backed entry point builds its options the same way and gets the same guard, using its own "NimbuscrateFileProvider:" prefix. I'll also update the factory comment, since this binary is now deliberately the standalone host. A test should unset what defaultRuntimeDirectory needs and check that the program exits with 1 and prints a message, rather than aborting.